Nodes loaded from a scene file with keyframe controllers animate correctly under the full update. It is not confirmed that the selective update path, which walks only what may move, also moves them. That path matters for performance, and it must mark animated nodes for selective transforms and move them to the right place.

The test already loads a scene file and checks that a child moves, turns and scales under Update at times 1 and 2. Nothing checks the selective path. SetSelectiveUpdateFlags probably marks a node for selective transforms only when it has a transform controller, or when a descendant has one. A loaded keyframe controller that is not registered as a transform controller would leave the child unflagged. UpdateSelectedDownwardPass would then skip it without any error. I also need to confirm the loader attaches controllers in a way that flag computation sees. If it does not, the flag logic or the controller's type query has to change too.

The test should call SetSelectiveUpdateFlags on the loaded root and assert that SELECTIVE_TRANSFORMS_BIT is set on the child. It should then run UpdateSelectedDownwardPass at time 1 and expect the world translation (10, 2, 0), the same point as the full pass. It must finish with Update(2.0f), so the clone checks that follow start from the state they already expect.